When the frame layer counts a warning frame instead of showing it, the frame's console lines are still formatted in full and only then thrown away. A loop that raises many repeated frames pays that cost every time. Writes to the dropped console should do no formatting work at all.

Today wrfmt with a layout edits every record through edit_records and hands each one to wline. The string-format overload is inline in the header and first calls fmt_of to look up the layout. While the frame layer is counting a frame, the console discards those records, but only after the formatting is done. Frames are now keyed by call site, not by their printed text, so nothing needs the dropped text. I plan to add a console_dropped(unit) test at the top of both wrfmt overloads. In the string overload the check goes before fmt_of, so not even the layout is looked up. That overload has to move out of the header into this file, since console_dropped lives in the I/O layer.

Doing the check inside wline would not help, because the editing would already have happened. Only console units should be skipped. Writes to other units must still happen while a frame is being counted. A test should show that a counted frame's lines never reach the console, that file output written at the same time is unaffected, and that a console read during the drop first calls the release function, the same way a hold does.